When a record is saved on the server screen and then edited and saved again from the same desk, nothing should be asked, since no other desk changed it in between. The second save should go straight to the archive with the usual confirmation message.

The save test in TestSchermateServer::salva checks only a single save. After it, the record is read back from the archive and the photo size is checked. A conflict check exists to warn when another desk altered the same record. It probably compares against a reference point taken when the record was loaded. If that reference is not refreshed after this desk's own save, the next save looks like a clash and asks a question for no reason. The fix probably belongs in the save path: record the new state once a save succeeds, rather than dropping the check altogether.

The test should change txtNote, click cmdSalva again and confirm that exactly one more message appears, for two in total. That message must be the plain "salvate in archivio" text, with no question. A freshly opened archive should then hold "seconda volta" in Campo::Note at the same position. The test must cover both the new-record and existing-record cases.